The global options dialog has no way to say whether transferred files keep their original modification times. The editor behind the dialog is meant to carry a "keep file times" preference. Users need a checkbox for it next to the other transfer settings, so the choice can be seen and changed.

The Transfer group on the default settings page holds only the resume checkbox, the passive-mode checkbox and the transfer-type radio group, each stacked in a QVBoxLayout. TGlobalOptionsControls has no slot for a keep-times control. So even with a KeepFileTimesChecked field on the editor, nothing in the dialog shows it or writes it back. I'm adding a KeepFileTimesCheckBox with the mnemonic "&Keep file times" and an object name that follows the existing pattern. I place it after passive mode and before the radio group, which keeps the checkboxes together.

Other changes follow from this. The controls struct gets the pointer. FillControls sets the box from m_editor.KeepFileTimesChecked, and Confirm reads it back. I need to check that no other mnemonic on the page already uses K. A test should find the checkbox by its object name and check both directions. Opening the dialog should show the editor's value, and toggling the box and confirming should update the editor.